With curve wrapping turned on, a recorder curve whose value drops below zero is drawn wrongly. Instead of leaving its track at one edge and re-entering at the other, it stays in the first band and runs outside the track. Negative values should wrap the same way values above the track width do, and positive values should plot exactly as they do now.

In CurveTo, when g_bWrapCurves is set, the band is computed as v / w + 1 and the position within the track as v %= w. C++ integer division and remainder truncate toward zero. So for any v between -w and 0 the band stays 1, no band change is detected, and v keeps a negative remainder that CurveX turns into a point left of the origin. Further below zero the band numbers are off by one and the offset stays negative. PlotRows only wraps the starting point when v >= 0, but later points go through CurveTo, which has no such guard. I want one small helper shared by both sites that returns the band and the offset together, using floor division, so the offset always lands in [0, w). I prefer this to patching the arithmetic in place at each call, because the two places would then agree by construction.

For v >= 0 the helper has to match the old results exactly: v / w + 1 and v % w. That includes exact multiples of w, which give offset 0 and move to the next band. For v = -1 the band should become 0 and the offset w - 1. That way the rising/falling logic and the edge MoveTo in CurveTo fire when the curve crosses zero. I have not added handling for w <= 0. CurveWidth probably never returns zero, but that still needs a look. Tests should pin down non-negative values unchanged, including 0, w - 1 and w. They should cover -1, -w and -w - 1, and check that a sequence crossing zero changes wrapBand in both directions.